When a plug-in run ends with "nothing downloaded" (status -1022), the daemon simply waits for the plug-in's full interval before trying again, which can be an hour. After a brief outage, feeds therefore stay stale far longer than needed. A run that downloaded nothing should be retried soon, with waits that grow but never exceed the plug-in's interval. It should also be retried at once when the network comes back. Separately, a plug-in that cannot be loaded should be logged once, not on every attempt.

Today each loaded plug-in has only one source of later runs, its periodic source, set at its interval. That is the plug-in's own interval, or FEEDSERVICE_RUN_INTERVAL, or a fallback of 3600 s. A run's status goes to the sink and nothing else reacts to it. So a -1022 caused by a dropped connection costs a whole interval. The load path also logs through g_message or g_warning every time open_plugin fails, so a missing or broken module repeats the same line on each activation attempt.

I'm giving each Plugin its own retry source and the delay used last, kept beside the periodic source under the same mutex. schedule_retry runs after each run. On "nothing downloaded" it arms a retry at 30 s, which FEEDSERVICE_RETRY_SECONDS can override for tests. Each further failure doubles the wait, capped at the run interval. Any other status stops the retry and resets the delay. I could shorten the periodic source instead, but then I'd have to restore it afterwards, and a separate retry is easier to cancel. network_available is called from the daemon's thread when GNetworkMonitor reports the network available. For plug-ins waiting on a retry it requests a run at once. stop_retry must run in deactivate and shutdown too, so no retry fires after a plug-in is gone.

For load failures, load_failures_ lives on the worker thread and maps a file to the message already logged. The same message is not logged again until the plug-in loads. Tests should pin the first retry delay via the environment variable, the doubling and the cap, the reset after any other status, the immediate run on network_available, and no retry after deactivate.